Four real-server test suites each define their own copy of the same patterned test-content generator, some with a seed and some without. Tests should share one generator so the byte pattern is defined and documented once, and the suites cannot drift apart.

Here the RealFtpServer fixture has a static Pattern(size) that fills each byte with (i * 131 + i / 4093) & 0xFF. Two other suites use the same formula with an added seed, and the WebDAV suite has a seedless free function. The seedless form is just the seeded one with seed 0. So one helper in the shared test support code, next to UniqueName, with seed defaulting to 0, serves every caller and produces the same bytes as before. That matters because a 3 MiB + 17 upload here is compared byte for byte after download.

I delete the fixture member and call the shared function. The call stays unqualified, probably because this file already sits in, or pulls in, the helpers' namespace. I need to confirm that before building. The header comment should say why the pattern catches lost, repeated or misplaced blocks. No new test is needed, since the existing transfer round trips exercise the helper.